When a result's scale comes from a reference object photographed with the leaves (a square of known side or an object of known area), the CSV file does not say so. It records the pixels per unit but not the reference's known area or side, how many pixels it covered, or where its corners lay in the picture. The measurement cannot be checked or redone from the file alone. The file should carry this in columns named reference_area, reference_side, reference_pixels and reference_corners, placed just before measured_at. It should write them exactly, read them back, and refuse malformed values with a clear reason.

Today the CSV header runs from the leaf values through the provenance columns to measured_width and measured_height, and then measured_at, program_version and error. Nothing in the format holds the reference object that may have produced pixels_per_unit. The session and the batch tool now find such references, including their corners on slanted photographs. So the file has to keep what was found, or the provenance is incomplete. The column enum and the columnNames table get four entries, reference_area, reference_side, reference_pixels and reference_corners, inserted after MeasuredHeight and before MeasuredAt. That makes every row four fields wider.

In the test file, writesExactBytes pins the bytes. The provenance in the measured record now also gets a reference area of 0, a side of 2, 6400.5 pixels, and four corners, one with a fractional x and one with a fractional y. The writer emits the area only when it is above zero. So a zero area appears as an empty field, and the expected text after the width and height becomes ",,2,6400.5,10.25 20;90 20.5;90 100;10 100,". That checks the empty-when-absent rule and the corner text together. Corners are written as "x y" pairs joined by semicolons, with each number as the shortest text that reads back to it. So 10.25 and 20.5 stay as they are, and whole numbers carry no trailing zeros. The plain row and the failed-file row have no reference at all, so their runs of bare commas grow by four, from 33 to 37 and from 32 to 36.

I chose one text field for the corners rather than eight numeric columns. A reference may have fewer than four known corners, or none, and one field keeps the header stable. It also keeps the polygon readable to a person opening the file in a spreadsheet. The semicolon separator avoids the comma, so the field needs no quoting in the usual case.

Reading needs refusals that match the existing style in refusesBadFiles_data. I use a small header with name, area, measured_at, reference_pixels and reference_corners, so the error lands on line 2. "1 2;3" is not pairs and should give "is not up to four corners". Five pairs parse, but the reader caps the count at four. The test only pins that the message names "reference_corners", though it is probably the same notCorners message. A reference_pixels of 0 should be "out of range", like the other counts that must be positive. Whether the reader needs other reference columns in order to accept corners is worth a look while writing it. These tests deliberately leave that open.

Round trips should also keep the reference fields. The roundTrips data probably needs a record with them, so that an empty area, a fractional pixel count and the corner polygon survive a write and a read unchanged. I'll check how the comparison helper treats the polygon.

The measuredLeaf initializer in this file is only reflowed by clang-format, with the same twenty values in the same order. The column-count messages in the "fewer fields" and "more fields" rows still say 14. Those files use their own smaller header, so they are unaffected.